The remote-desktop picture path carries dirty rectangles in a rectangle type private to the RDP platform layer, with its own x/y naming, while other parts of the client, such as the work area, use yet other rectangle types. This is a nuisance whenever a rectangle crosses from one layer to another. I want the RDP events, the picture sinks, the view and their tests to share the project's common rectangle type, with no change in what gets painted. Clipping of rectangles that reach past the picture must keep working.

Today the RDP platform header defines its own struct Rect with x, y, width, height and a defaulted equality, and Events::OnPaint hands a vector of those to whoever listens. RdpView::onPaint reads each one as QRect(d.x, d.y, d.width, d.height), clips it to the picture and copies that part. IPictureSink, TfrmClientForm, HeadlessFrontEnd and ClientSession all pass the same vector along by that type. Meanwhile ClientSession::workArea builds a channel::ScreenRect from edges. So the client carries several rectangle types for the same idea.

My plan is to drop the RDP-local struct and have the RDP header include common/geometry/rect.h, then use geometry::Rect in the OnPaint signature and at every hop. Its fields are left, top, width and height, so the view's copy loop becomes QRect(d.left, d.top, d.width, d.height). The field order matches the old struct, so brace initialisers like {0, 0, 64, 48} keep the same meaning. I prefer this to keeping rdp::Rect as an alias. An alias would leave the x/y spelling in places, or quietly rename the fields under the old name, and the point is to have one type.

Because the signature lives in an interface, everything that touches it has to move together. That covers IPictureSink::onPaint and its overrides in TfrmClientForm and HeadlessFrontEnd, RdpView's slot and its event routing, the lambda in ClientSession::startConnection, and the RdpControl test's OnPaint handler. That handler checks that every rectangle lies inside 800 by 600, and those bounds checks now read left and top. While I'm in ClientSession, workArea can return geometry::Rect as well. I'll build it with fromEdges and widen the right and bottom sums to 64 bits, so a front end's rect of negative size comes out as an empty one. The using-declaration for platform::rdp::Rect in the view's source goes away.

The edge cases are the ones the view tests already exercise. First, a rectangle reaching past the bottom-right corner, {60, 44, 100, 100}. Second, one with a negative origin, {-5, -5, 6, 6}. Both must still be cut to the picture, and the corner pixels must still come from the control. Since the view converts to QRect before clipping, the clipping itself does not change, but it depends on left and top landing in QRect's x and y. The other case is a tiny dirty rectangle after the picture size changed without a resize event. That must still take the whole picture, which does not depend on the rectangle's fields at all.

For the view tests in this file, the job is to replace each rdp::Rect with geometry::Rect. That touches the dirty-rectangle test, the size-change test, the mouse test's initial paint, and the two OnPaint calls in the events test, including the one made after the view is destroyed. That last call must still read nothing from the control. The test probably reaches the geometry namespace through its enclosing namespace, and I should check that the name resolves there, the same way the HiDPI test needs it.

What the tests should pin down is unchanged behaviour under the new type. Exactly the reported regions are taken over, out-of-range rectangles are clipped, and a lone 1 by 1 rectangle after a silent size change still brings in the whole picture. Queued paints after the view is gone must not touch the picture. The control test should keep asserting that every painted rectangle is non-empty and inside the session.